When another program takes the clipboard and then stops answering (hung, or stopped), pasting hangs the window for far longer than Qt's five-second clipboard wait. Every question about the clipboard (what formats it offers, whether it holds a format, its bytes, whether it holds an image) waits out that timeout again, and opening the context menu, which checks whether paste is possible, waits again too. Such an owner should cost one wait at most. After that the clipboard should read as empty and say why, and the next program that takes the clipboard should be asked normally.

Today `DibFromMimeData` asks the foreign `QMimeData` many separate things. For each of `kBmpFormats` it calls `hasFormat`, and `data` where that fits. Then it calls `formats()`, then `data` for each image format, and finally `hasImage`/`imageData`. `IsClipboardFormatAvailable` calls `hasImage` and then `formats()`. On X11 each of these is a fresh request to the owner. Qt gives up on a request after five seconds and returns nothing, so a silent owner turns one paste into a long chain of five-second stalls, and every later menu check adds more.

Qt gives no timeout signal, so I have to infer one. I'll time each foreign request with `QElapsedTimer`. If the answer is empty and at least `kNoAnswerMs` (4000 ms) has passed, I take the owner as not answering and set a file-level `OwnerSilent` flag. A real answer that comes back slow but non-empty is still used. An empty answer that arrives slowly but before Qt's timeout is also read as silence. I accept that, because empty is what it would give anyway. I considered reading in another thread or shortening the timeout. But `SystemClipboard` already refuses anything off the GUI thread, and I know of no public knob for Qt's wait, so remembering the failure is the simplest route.

The flag must clear when the clipboard changes hands, or one hung program would disable pasting for good. In `SystemClipboard` I'll connect to `QClipboard::changed` and clear the flag for `QClipboard::Clipboard` mode only. A static `QPointer` tracks which clipboard object is being watched, so the connection is made once and made again if the object is ever replaced. I'll also add `ClipboardOwnerSilent()` for the UI. It calls `SystemClipboard()` first so the watcher is in place before the first question. Otherwise a change of owner that happened before any paste could be missed.

To stop repeated questions within one call, I'll put a small wrapper around the `QMimeData`. It reads `formats()` once, answers `HasFormat` from that cached list, and makes `Data` return nothing once the owner is silent or the format isn't listed. The bitmap loop then no longer needs its own `hasFormat` requests. In the encoded-image loop I check the flag after each read and return immediately. That covers the case where the owner listed its formats but stalls on the bytes: one timeout, then stop, with no attempts at further formats. The final `hasImage` fallback is guarded by the flag too. In `IsClipboardFormatAvailable` I keep the cheap `DibMimeData` check first, go through the cached formats next, and only ask `hasImage` when the owner isn't silent. Our own `DibMimeData` never reaches the wrapper, so copies made inside this process are unaffected.

Outside this file, the header needs the declaration and a comment explaining that a silent owner makes the clipboard read as holding nothing. The UI probably should use it to show a notice and to disable Paste in the popup menu. That wiring still needs a look where paste is triggered.

Tests should use a real stalled owner: xclip holding the clipboard, then sent SIGSTOP. There are two cases, one where it has answered nothing yet and one where it has already listed its formats. In both, the first paste should stay under roughly Qt's single wait, and later pastes plus an availability check should be near-instant. The flag should read false before the first paste and true after it, and the image should be unchanged. Once an answering owner takes over, the flag should clear and the paste should work. An end-to-end test should check the notice text, the disabled menu entry and the unchanged page.